Two problems with the diary window. If the player closes it (for example with Escape) and picks it from the menu straight away, the menu brings back the window that is being torn down, and it vanishes moments later instead of a fresh diary opening. And if the player dies while the diary's "save picture" file dialog is open, the game ends but the diary and its dialog are left behind. Closing the diary should always let the menu open a new one at once, and the diary with its dialog should go when its game ends.

The diary sets Qt::WA_DeleteOnClose, so closing it only schedules deletion. Until the event loop gets to it, the QPointer in MainWindow::openDiary is still non-null, so opening the diary again just shows and raises the dying window, which is then deleted. In savePicture only the main window's guard is held (UnloadGuard::Handling on m_mainGuard). A death therefore keeps the main window alive until the dialog returns, but nothing closes the diary or rejects its dialog. Probably the diary lingers because it is parented to a main window that is only hidden.

I'll treat the diary like the main window. It gets its own UnloadGuard in place of WA_DeleteOnClose. On QDialog::finished it rejects the picture dialog, if one is open (held in a QPointer member), and calls unload. savePicture holds Handling on both guards, so neither window goes while its modal loop is still on the stack. The diary exposes unloading(), and openDiary builds a new window when the old one is unloading rather than reusing it. MainWindow::tryClose closes the diary along with the game. That triggers finished, which rejects the dialog and unwinds savePicture. The existing scope guard then deletes the dialog, and the windows go once their handlers return. Using the guard rather than deleting directly matters because close can happen from inside savePicture's own stack.

Tests should cover both cases. After Escape, reopening straight away must give a different, visible window with the full table, and the old one must disappear. A death triggered from inside the open file dialog must remove the main window. After deferred deletes are processed, the diary and dialog must both be gone and the first screen shown.